In the settings menu, the keyboard accelerators for "Show with Large Font" and "Start With Windows" are awkward: one sits on an odd letter and the other probably clashes with other entries in the same menu. Each option needs a distinct, memorable access key so keyboard users can reach it reliably.

Right now WindowLayout builds the settings options after a separator. Hide Keyboard uses O and Office XP menu uses X. The large-font option puts its ampersand on the h of "Show", and the start-with-session option puts it on the S of "Start". S is a very common mnemonic, so it probably collides with an item earlier in settingsMenu. When two entries share a key, Qt cycles between them rather than triggering one, and "h" gives no hint of what the option does. I want L for Large Font and W for Windows. Both are the words that say what the option does, and neither overlaps O or X. I'm only moving the ampersand. The object names (mnuGrande, mnuFicar) and the default checked state of m_largeFont stay as they are.

Because the tr() source strings change, any translation catalogues keyed on the old text need updating or they will fall back to English. It is also worth checking that no other menu entries already use L or W. A test should read the texts of the settingsMenu actions and assert that every mnemonic letter among them is unique, and that the large-font action maps to L and the startup action to W.